Today a file in a hot folder is handed to the print job once and then never again while it stays in the folder, whatever happened. If the printer was offline, the job failed for good. If the file was replaced under the same name and size, the replacement was skipped. A folder whose path was not a folder also stopped scanning until restarted. Files kept because the printer could not be used should be tried again after a pause that grows with repeated failures. A replaced file should be treated as new. An errored folder should be checked again at its interval.

Right now the file table is a std::map from name to a FileEntry that holds the name, the low 32 bits of the size, and an int Printed flag. The update walks the previous table, drops names that are gone, and prints an entry once its size matches the last scan. It sets Printed to 1 before printing, whatever the outcome. After that the file is never looked at again. So the flag cannot tell "printed" from "the printer was down". Size alone cannot tell that a file with the same name has been replaced. That is the root of both problems.

I'll replace Printed with a three-state FileMark: Waiting, Handled and Retry. For Retry the entry keeps KeptTick and RetryDelayMs, and the delay is measured as elapsed ticks so that a wrap of the tick does no harm. Each entry also carries a full FileIdentity: device, inode, size and modification time. A mismatch then makes the entry fresh again. FileIdentity lives next to the listing types today, but the table now needs it, so I'll move it into this header and leave a pointer comment where it was. The old Size field stays as it is.

I'm also switching FileTable from a map to a sorted vector, ordered by unsigned bytes with unique names. The scan can then merge the previous table with the sorted listing in one linear pass instead of doing a lookup for every entry. The ordering promise moves into the comment, because the type no longer enforces it. The update has to keep the vector sorted, and the listing probably has to arrive sorted in the same byte order. Names with bytes above 0x7f must come last.

The print call-out now returns an outcome. Retry doubles the delay from the first value up to a cap. A file still being written, or a scan that was stopped, leaves the entry as it was. Tests should pin down several cases: a new file is not printed, a growing file waits, a zero-length file prints, and a handled file is not printed again. A new inode under a printed name is a new file. The retry timing and its doubling should be covered, along with the byte ordering. The disk rig needs the new services and enough clock advance to pass the interval.